In the main window, the equipment tree, the rack group and the link lists (the five lists of the form and the list on each bus panel) are plain Qt widgets. You cannot drag equipment from the tree onto the rack or into a list. Double clicks and the tree's own selection rules do nothing. The once-a-second timer is never connected, so it fires into nothing. Users need drag and drop, the double clicks and the tree's selection behaviour to work the way the application's handlers expect, so these widgets must pass their events on to those handlers.

Right now ConstruireFormulaire builds TreeMateriel as a bare QTreeWidget and sets ExtendedSelection on it directly. NouvelleListe makes a bare QTreeWidget for every link list. GroupRack only gets a palette. Nothing connects Timer1's timeout. None of these widgets can report a drag, a drop or a double click to TForm1, and TForm1's handlers for these (the TreeMateriel*, GroupRack*, DragOverListe*, ListViewDragDrop and ListViewDblClick family, plus Timer1Timer) are either unreachable or missing.

The cause is that stock QTreeWidget behaviour is the wrong fit. A drop target has to decide acceptance from the dragged object and the point, and that decision depends on the window's state. The tree's selection also has its own rules: Ctrl only toggles among siblings, and a right click keeps a selection that already contains the node. I am going to put this in subclasses. TArbreMateriel is for the tree and TListeLiens is for the lists, and each holds a reference to TForm1 and forwards its events there. The rules themselves stay in TForm1, so they can be run without a real drag. I considered connecting signals from plain widgets instead, but QTreeWidget emits no signals for drag enter, drag move or drop. Overriding the virtual event handlers is the only clean hook.

TArbreMateriel sets ExtendedSelection in its constructor, so I drop that call from ConstruireFormulaire. The other appearance settings (hidden header, indentation, icon size, edit triggers, context menu policy) stay where they are. TreeMateriel's declared type changes to TArbreMateriel* in the header, which needs the ArbreMateriel.h include. The TreeMateriel->clearSelection() call in the test's SetUp compiles either way because it comes from QAbstractItemView.

NouvelleListe needs the window and, for the bus panels, which panel the list belongs to. A drop onto a bus list is checked against that panel's channel (DragOverListeVoie takes the panel index). I add a TForm1& parameter and a panneauBus that defaults to -1 for the form's lists. Only CreerPanneauxBus passes its loop index i. NouvelleListe still returns QTreeWidget*, so the callers only gain the new arguments and the column setup is untouched.

The rack group is a plain widget with child labels and lists. Making it a subclass just for drops seems heavy, so I turn on setAcceptDrops and install TForm1 as its event filter. The new eventFilter override then routes mouse and drag events to GroupRackMouseDown, GroupRackMouseUp, GroupRackDragOver and GroupRackDragDrop. Timer1 keeps its 1000 ms interval and its timeout gets connected to Timer1Timer, which probably drives the expand-on-hover during a tree drag. ArreterSurvol stops it again.

For edge cases, a double click must not replay the press handler, which is why the tree tracks a DansDoubleClic flag. A drag started from the mouse-move handler swallows the release. A bus list index must stay within 0 to 4. Tests should check several things. Ctrl-click only extends the selection among siblings. A right click on a selected node keeps the whole selection. Drops onto the tree, the rack group, the form's lists and each bus panel's list are accepted or refused by the handlers, called directly with an object and a point. Double-clicking a list calls ListViewDblClick with that list.